While a backup or restore runs, the window gives no sign of how far it has got: a long table copy just serves events with no visible progress. The window should show which table is being copied and how many of its rows are done out of the total, and show nothing once the run ends. Users need this to judge whether a long run is moving or stuck.

The copy code already calls its hooks after every batch to report progress and serve the program's events. The window does serve those events, but probably keeps nothing of the progress it receives, so what it shows stays blank during the run. I want the window to hold a small progress value (table name, rows done, rows total) that compares by value, is updated from the hook, and is readable through `progress()`. The value has to be set before events are served, so anything that repaints the window sees the current numbers. When the run finishes it should go back to the default empty value so nothing stale is left on screen. Whether a cancelled or failed run also resets it still needs a look.

For the test I extend the backup case. The fixture's `duringEvents_` hook records `window->progress()` each time events are served. GICHE has 6 rows in the range and batches of 2, so the recorded values should include GICHE at 2 of 6 and at 6 of 6. I check for those two with `std::find` rather than requiring an exact sequence, because the delete step and the other tables add their own entries. After `run` returns, the test expects progress to equal a default-constructed value.